In ISO-2022-JP files, the editor cannot reliably tell which file bytes belong to which character. A character is only matched when its bytes, escape sequences included, decode correctly on their own. As a result, an escape is counted as part of the first character after it. Every further character in the same set goes unmatched. A line that relies on a set left on by the line before it matches nothing at all.

What is wanted: each character maps to just its own code bytes in the set in force, and escapes belong to no character. This would make tooltips, byte counts and preserved bytes correct for mail-style Japanese text.

Today `LineWalker::spans(bytes, text)` treats ISO-2022-JP like the stateless encodings: it looks for a run of bytes that decodes on its own to the next character. That is why the current expectations are odd. "あA" between escapes yields `0+1:0+8`, so the あ span swallows both the `ESC $ B` before it and the `ESC ( B` after it. Two kanji after a single escape yield `none`, because `3B7A` alone decodes as ASCII, not as 字. Any line that begins in a set the previous line left on decodes from ASCII and fails the same way.

The root cause is that ISO-2022-JP is stateful. A character's meaning depends on the last designation, which may sit earlier in the line or on an earlier line. So I will have the walker carry the designated set and let it take a starting state, `textEncoding::LineState`. The test builds that state from the escape the line starts after, using `LineState::fromEscape`; an empty start means the default ASCII state. Escapes update the state and produce no span. Each character then gets exactly its code bytes: two for JIS X 0208, one for ASCII, JIS X 0201 Roman and half-width katakana. I considered a simpler fix, prefixing the current escape when decoding each candidate. But that still leaves the question of which bytes a character owns, and it cannot express a line that starts mid-set. Tracking state keeps the spans clean.

Several edge cases need expected results. `ESC ( J` makes 5C and 7E read as ¥ and ‾, while other bytes read as ASCII. That is why "¥d" and then `\` after `ESC ( B` matters: the same byte 5C means two different things within one line. `ESC $ @` must behave like `ESC $ B` for 3B7A. `ESC ( I` maps 36 and 21 to ｶ and ｡. A lone byte of a kanji code (34 followed by a space) should give one U+FFFD spanning that single byte, not swallow the space. A line made only of escapes has no spans. The bytes 3B7A read from ASCII against text 字 must still give `none`, so that state actually matters and a mismatch is not papered over.

The new stateful test gets its own data function, with a `start` column, instead of widening `spansOfLines`. The existing ISO-2022-JP rows move there with corrected expectations: `0+1:3+2 1+1:8+1` and `0+1:3+2 1+1:5+2`.

Above the walker, the lookup must feed each loaded line the state the previous line left. In `bytesBehindEditorLines`, a two-line mail has 日本 and then "abc" in Roman, and the next line begins with 5C. That 5C must come back as the ¥ byte alone, and `5C646566` for four characters, while line 0's second kanji comes back as `4B5C`. Callers that count or keep whole-line bytes, such as the character summary and the saver, also need to know when a loaded line is still exactly as loaded. Only then can its raw bytes, escapes included, stand in for it.

For that I will add `Lookup::wholeLine(line, version)`. It returns the loaded line when the editor line still matches it at that version, and null for another version, different text, or a different line. The summary tests count escapes into the whole-document byte total. The document tests check that typing at the end of a line that leaves a set on closes and reopens that set, so the next line still reads the same. Those tests probably depend on this lookup, and their saving and counting paths still need a look.